Four problems in the UPnP file list need fixing.

First, downloads go to a fixed-name folder under the per-user temporary folder. If someone else has already made that folder, or has opened it to others, downloads land in "/OrvImage/" at the root. Each list should get a folder of its own that only the user can read, and nothing should be left behind when the list goes away.

Second, a browse cancelled while answers are still queued refills the cleared list, and the next browse then finishes at once.

Third, items from a browsed chunk should go in together, in the same order that adding them one at a time would give.

Fourth, hosts that keep their own copy of the list must stay in step with it.

The list's constructor builds its download folder from `win32::privateTempFolder()`, adds a slash when one is missing, and appends the type's folder name. When the helper refuses the fixed-name folder, because it already exists and is not ours or is open to others, it probably returns an empty string. The slash rule then turns that into "/", so the folder becomes "/OrvImage/". The current test only compares the path with that formula and checks a few bits of the parent folder, so it cannot catch this.

I want a fresh folder for each list, made with `mkdtemp` under the private temporary folder. When that folder is refused, it should be made under `QDir::tempPath()` instead. If no folder can be made at all, the list should have no download folder rather than a guessed path.

The test becomes data-driven: nothing in the way, a preempted "zelo-<uid>" folder with mode 0777, and one with mode 0755. It points TMPDIR at a `QTemporaryDir` so the test never touches the real one, and restores TMPDIR after building two lists. It then checks that:
- the folder sits under the temporary folder and ends in "/OrvImage/";
- the two lists get different folders;
- the made folder belongs to `getuid()` and has no group or other bits;
- the base folder is gone once the first list is destroyed.

That last check means the destructor also has to remove the base folder, which still needs to be written.

For cancelling, the present flow lets answers that were posted before `CancelLoadingUPnPFiles` arrive after `signal_clear` and be added to the list. The controller probably also keeps the cancelled request counted, so the next browse's end is never signalled; the controller test covers that side. The list needs to drop events that belong to a cancelled browse.

To test it, I build a list with type 7 so no downloader gets in the way. I load the folder, wait until the fake agent is idle so the answers are posted but not yet delivered, cancel, and then deliver the posted events. I expect exactly one clear, no finish, an empty list, and that adding a probe file afterwards still works.

For chunks, a `UPnPFileEvent` carrying several `UPnPFileInfo` records should be inserted in one go, but the result must match adding the items one at a time through `addPhotoFile`. That includes equal titles such as the repeated "b" and "A", which test the tie order of `insertPosition`. The `photoFileAdded` signals also have to carry each item's index at the moment it went in, not its final index. Then a host that inserts each signalled item at its index rebuilds the list exactly.

The test seeds both lists with the same stored items and feeds one of them file by file. It browses the same entries through a real `CUPnPControler` into an `EventSink` and sends those records to the other list as one event. Afterwards it clears `m_files`, because the records belong to the sink. It then compares the ids of the two lists, the number of signals, and the host's replayed titles against the chunk list's titles.

Finally, the sort-view test used to count spy emissions. It should instead model a host connected to the view through its own queued connection. After two rounds of posted events, that host must see "b" then "a", and the view must end with zero files, which pins down the order in which a real consumer receives items.

The test file needs `QTemporaryDir`, `sys/stat.h`, `unistd.h` and the controller header.